The trailing comments in the message header are aligned inconsistently. In the Message struct, some field comments sit in a different column from their neighbours, and the Type enum and Notify namespace have a stray padded comment each. This makes the header harder to scan. The comments should line up the way the project's formatter expects, so that future formatting runs leave the file alone.

The comment columns in this header drift. In Message, `control`, `code`, `index`, `x` and similar fields pad their trailing comments to one column. The longer `menu = noMenu` and `systemMenu = false` lines push theirs further out. In the `Type` enum, `InitDialog,` carries extra spaces before `// param` even though no neighbouring entry has a comment. `Clicked = 0` in `Notify` is padded toward the column used by `SelectionChange`, but that line is not adjacent, because `Accelerator` sits between them without a comment. This looks like hand alignment that the formatter's trailing-comment rule probably would not produce.

I will change whitespace only. The comments on `index`, `systemMenu` and `x` line up with the column that `menu = noMenu` sets. The lone padded comments on `InitDialog` and `Clicked` drop to a single space. No identifiers, values or comment text change, so behaviour is unaffected, and no test is needed beyond the build still passing. I leave `control` and `code` in their current column, and that still needs a check under the formatter. The rest of the file and any other headers probably want the same check.